A message task can only be ended by sending it a special marker message that the task module has to recognise. When its queue is closed, the receive still treats the empty result as fatal and kills the process. Closing a task's queue should end its receive loop cleanly. The settings also need to check message-pool sizing without depending on the message module.

Today `_MSG_ReceiveMsg` loops on `MSGQ_ReceiveMsg(qid, 0)`. Whenever that returns null, it raises SIGILL and calls `_exit(-1)`. So the only way to stop a message task is the armed stop-marker message in the task module. I want closing the queue to be the ending signal instead. When the receive comes back empty, I check whether the queue is closed and return nullptr. Only an empty result on an open queue stays fatal. The task entry can then loop while the receive returns non-null, and the stop-for-test path can close the queue rather than build a magic message. Whatever closes the queue in tests, and how a message queued before the close is treated, still needs a look in the queue code. A test should stop a message task and see its thread exit, with no SIGILL.

The pool formula `n*size + (n*10 + n/64)*8` is really `n*size + n*80 + n/64*8`, with 80 being the control block size. I move that arithmetic into the config header, so the settings can check it without including the message headers. Here `_MSG_MsgMemSizeOf` and `_MSG_PoolFits` just delegate to it. A static_assert pins `sizeof(MSG_CB_S)` to the shared constant, so the two cannot drift apart. The includes also follow the header moves: config, dbgcmd and taskid replace boot, softdbg and task/df_taskid.